When a video capture has music and no capture folder is given, the soundtrack is meant to go to a fresh folder under /tmp. If that folder cannot be made, the failure is ignored and the WAV path becomes "/soundtrack.wav" at the filesystem root, so the capture either writes somewhere absurd or fails later with a confusing error. It should stop at once with a clear message that names the cause. The capture, benchmark and preflight runner should also stop reading global settings and poking at the effect-timing internals directly, so that it draws frames exactly the way normal play does.

The fixed-step runner serves three modes: capture, bench and preflight. For a capture with a soundtrack and an empty `options.captureDir`, it calls `mkdtemp` on a "/tmp/quorin-capture-XXXXXX" pattern and sets `out.temporaryDir` only when that call succeeds. Either way it then builds `out.wavPath` from `out.temporaryDir + "/soundtrack.wav"`. On failure the directory string stays empty, so the path becomes "/soundtrack.wav". That is the bug. I will make a failed `mkdtemp` print a message to stderr that includes `std::strerror(errno)` and return 1 before any frame is drawn. The other option is to fall back to capturing without sound, but that would quietly produce a silent video the user never asked for. I need to check that `<cerrno>` and `<cstring>` are already included here.

The rest of this function reaches into state it should not own. `decodeSoundtrack` reads `settings.musicEnabled` from the global settings. The function takes start, window size and letterbox as four loose parameters. It defines its own `clearDemoFrame` and calls `presentFrame` from the texture code, while the interactive loop has its own `drawFrame` doing the same clear, render and present sequence. I want the clear and the present in one frame module that both paths call, as a begin step and an end step. `presentFrame` then leaves the texture registry, and the settings include is no longer needed here. Whether music is on becomes part of the description the caller passes in, along with the start time, window size and letterbox. That lets the runner be driven without touching the global settings, and the settings check moves to the call site rather than being buried in the decoder.

Effect timing is the other leak. Right now the runner sets `effectTiming.enabled`, clears `effectTiming.samples` after the clear step and iterates the vector after present. The timing header is becoming an interface to turn timing on or off and to take the samples gathered since the last take. The authors' timing panel uses the same machinery, which is a good reason to hide the vector behind that interface. Taking the samples each benchmark frame replaces the old manual clear. Turning timing on drops any stale samples, so nothing recorded before the run can leak into the first frame's figures. When not benchmarking, timing is off, so nothing accumulates even though nothing takes the samples.

There is one ordering detail I have to keep. In bench mode the clear's milliseconds are measured between `glFinish` calls around the begin step. The old sample clear sat just after that measured window, so moving it out should not change the figures in any meaningful way. The per-instance and script milliseconds are filled from the taken samples exactly as before, and the final disable after the loop stays.

Other code must follow these changes. The play loop's frame drawing and music control are moving out into a separate play-frame piece, probably using the same begin and end frame calls. Every caller of the fixed-step runner must build the new description and fill in music-enabled from the settings. Anything else that read `effectTiming` directly, such as the authoring timing, needs a look, along with the removed `presentFrame` declaration.

Tests should cover three things. With `mkdtemp` made to fail, a video run must return 1 with the message and write no WAV anywhere. With music disabled in the description, no soundtrack is decoded even when music data is available. A benchmark run must get exactly one set of instance samples per frame, with none carried over between frames.